The mono side-chain filter pass runs as a separate out-of-line function, called once per chunk from the side-chain filter code. The stereo pass needs to stay as it is, but the mono one should be compiled into the code that calls it. Then each compiled variant of that caller gets its own form of the filter loop, with the filter states kept in registers, instead of going through a call that is built apart from it. Output and the filter states written back must not change for any combination of the four side-chain filters being on or off.

Today the per-chunk side-chain loop helpers live in an anonymous namespace inside All_Comp_Loop. One helper takes the filters gathered into Count slots of a Side_Chain. The other picks Count from the number of the four `on` flags that are set, using a switch. Two LANES_CLONES entry points wrap them: filterSideChain for Side_Filter_Pair and filterSideChain for Side_Filter. Chunk_Side_Filters calls one of them. With Channels == 1 it calls the Side_Filter overload, so the mono pass is always a real call into a function with its own clones. That function is probably built apart from the caller's clones, not inlined into them.

I plan to move both helper templates into this header, marked always_inline, and drop the mono filterSideChain entirely. Chunk_Side_Filters will then call the helper directly, passing lambdas that read `left[i]` and write `outLeft[i]`. The stereo filterSideChain keeps its out-of-line LANES_CLONES form and its declaration. Its body in the loop file will use the helper from the header. Load and Store become const references rather than forwarding references, which is fine because the lambdas are only called.

Instead of the switch, I pick Count with a template that counts up. It starts at 0 and, while Count < 4, moves to Count + 1 whenever the number of set flags differs. At 4 the check is compiled out, so 4 is the catch-all, just as `default` was. Any other users of the mono overload still need a look, since its declaration goes away. A test should run the mono side chain for all sixteen on/off patterns and check that the samples and the states stored back through storeTo match the current results. The stereo results must stay the same too.